When the connection drops while a save is being sent, the user is told only that the change may not have been saved and that they should check and retry. They cannot know which it was, and retrying may duplicate the entry. Once the server is back, the app should find out what happened to that save and tell the user plainly, one time.

AppContext already exposes the store's status as live values. storeOnline_ and storeProblem_ are created in the constructor and updated from the database's connection listener. The backend keeps the lost commit's id and writes. It will now also keep the versions they were read from, and on reconnect it settles the commit: it finds out whether the commit landed, sends it again under the same id if it did not, and records a one-time notice that is read with takeCommitNotice. So AppContext needs one more live QString, commitNotice_, created empty and exposed through a commitNotice() accessor like the other two. The shell gets it through an optional commitNotice member of AppShellServices, so a strip can show it.

The notice goes through the existing connection listener. A separate callback would be one more path to wire. The backend settles the lost commit before it reports being back online, so when the listener runs with online true, the notice is already set. I take it only when online, and I set the live value only when the notice is non-empty, so an earlier message stays until the user reads it. A weak pointer is captured, as for the others. Tests should cover three cases: a commit that landed, one that was sent again, and one that failed its version check. Each should produce exactly one notice, and reconnecting again should produce no new notice.